Several source files are out of step with the project's clang-format settings. The tray window test has statements and signatures well past the column limit: a one-line for loop in count, the regions_now signature, and many eventually(...) assertions with trailing << messages. Other files share the problem, such as lines that are too long, section-comment rules that overrun the limit, and access specifiers indented in a way the style does not use. The wanted outcome is that these files match what clang-format produces, with no change in behaviour. That way reviews of later changes are not cluttered with unrelated formatting churn.

The tray window test reads as if it was written without running clang-format. The for loop in count puts its condition, its increment and the ++n body on one line that runs far past the column limit. The regions_now declaration, with its optional wing_panel flag, also spills over. Through the main TEST body, the assertions wrap an eventually(...) call around a lambda and a timeout, then add a << diagnostic, all on a single line. The read_text(win64_ + "\\state.cfg") checks and the wing.cfg check for "ip=192.168.1.20" are the worst of these.

Nothing here is a logic problem. What I want is for running the formatter over the tree to leave these files untouched, so that every later real change to this test shows only the lines it means to change. The judgement I keep is to take clang-format's output as it comes rather than hand-wrapping things in some other way I might find nicer. A hand-tuned layout would be undone the next time someone formats the file, and then it would show up as noise in their change.

For the multi-line lambda that checks the StatusSnapshot, meaning the one reading present, lv1_loaded and desk_answering, the formatter moves the lambda onto its own indented block and puts the 15000 timeout on a line of its own. That looks heavier than the old form, but it is what the style gives, and keeping it consistent matters more. In the same way, the shorter assertions keep the call on one line and push the << message onto a continuation line indented by four. The PostMessageW wheel call breaks after its wparam argument.

The edge case that matters is semantics. Every expression has to stay token-for-token the same. That covers the same timeouts (5000, 10000, 15000, 20000, 30000), the same expected counts from count(plugin.module_log(), ...) and the same region ids passed to click. It also covers the same string literals, including "192.168.001.020" being typed into the edit box. Only whitespace and line breaks should move. I should also check that no wrapped string literal gets split, since that would change nothing at runtime but would make grepping for messages harder.

Other files need the same pass so the tree is formatted uniformly. The status block code has a long toupper comparison in same_bank and a long strips_without_head_amp assignment. It also has the desk_line_of return, the no_aux condition and the one-line status_name body, and its "----" section-comment rules run a character too long. The latency bench has a file comment line that is too long, a wait_records lambda in observe_writes and error-message concatenations. The PluginSide test helper header has public: and private: labels indented by one space, which the configured style puts flush at column zero, and its trailing comments need realigning.

There is no new behaviour to pin down with a test. The check is that the tray test, the bench and the status code still build and that the existing TrayWindow test passes unchanged. After that, running clang-format over these files again should produce no further edits, which confirms they now match the configured style.